When importing a CSV into a channel file that doesn't exist yet, the import command fails with only whatever generic message the load step gives. Users should get a clear, bilingual error naming the missing file and showing how to create one with `ql540 new`.

Today ImportCsvCommand parses its options, including the --from channel check against 1..ChannelCount, and then calls LoadFile(target), returning ExitBadInput if loading fails. A missing target file goes down that same path, so the user only sees whatever LoadFile reports. That probably reads like a read or parse failure and doesn't point to the real fix, which is to create the file first. I'll check for a nonexistent target with QFileInfo::exists before LoadFile. It prints a Chinese/English message through Texts and PrintError that names the path using QDir::toNativeSeparators and suggests `ql540 new --output <path>` with its --model or --band options. It returns ExitBadInput, the same code as the load failure, so scripts see no change in exit status.

I'm keeping this check in the command rather than in LoadFile because other callers may treat a missing file differently. I still need to confirm that. Putting it after argument validation means bad --from values still get reported as argument errors. QFileInfo needs an include. A test should import into a nonexistent path and check two things: the exit code is ExitBadInput, and stderr contains the native-separator path and the `ql540 new --output` hint. A second test should confirm that existing files still load as before.